Object boxes never show the auto-completion list while their text is being edited. The text field doesn't ask the box for its completion object, so typing a class name offers no suggestions. Editing a box should offer matching class names whenever the auto-completion preference is on.

Today `jnewobj_autocompletion` takes only the box and returns its own object. The box accessor `jbox_get_autocompletion` reads the completion object from a pointer that the `autocompletion` message fills in, so a plain return value never reaches it. That is probably why the text editor's begin-edit path still carries a note that no completion component is made. I'll give the declaration an out-parameter, `t_object **out`, that the method fills with the box itself. It still returns the box, so callers that use the result stay correct, and a null `out` is tolerated. With that in place, `TextfieldComponent` can create an `AutoCompletionComponent` in `beginEdit` and tear it down with the editor. It also needs to route text changes, keys and mouse-down events to that component, and guard text changes with a `SafePointer`, because notifying the box may destroy the field.

While in the query code I'll move the name-space matching into its own helper, `namespace_completions`, without changing its behaviour. The test should check three things. The `autocompletion` message answers the box and fills the out-pointer with `&b->b_ob`. `jbox_get_autocompletion` yields the box when `g_nox_options.autocompletion` is set. It yields null when that option is cleared, and the test restores the saved option afterwards.